The startup benchmarks ignore whether the records query actually opens. If the SQL fails, for example against a stale cached database, the loop still runs and reports timings for work that never happened. A failed open should abort the benchmark loudly rather than yield misleading numbers.

BM_BareQuery and BM_Startup each call RecordsQuery::open on a forward-only QSqlQuery and throw away its return value. After that, rows.next() or fetch() simply run against a query that failed. The timings then look plausible but measure nothing. The open call evidently returns something that can be checked, probably a bool or a result type, so the failure is there to see. We just never look at it.

I want a small shared helper in a new header, benchcheck.h, that turns a false condition into a hard failure. Other benchmark files can reuse it. I'll wrap both open calls in require(...). I'm not using assert because benchmarks are normally built in release mode with NDEBUG, which would compile the check away. The sums() call already goes through value(), so it probably needs no change, but I should confirm that value() fails loudly on error. To test it, point the query at a missing table and confirm the run aborts instead of reporting times.